Applying the crater filter from the window or the command line costs more than it should on large height fields. The undo copy is taken in its own full pass over the field before the filter reads the same cells again, so every cell is read twice. The undo copy should be taken during the filter's own pass. The results must not change: the same heights, the same seed afterwards, and an undo image and undo extent identical to today's. This matters because crater is a common one-click filter, and large fields are exactly where the extra pass hurts.

Today the operations table runs "crater" through filterLauf with KraterisierenAnwenden. That probably saves undo first and then applies the filter. When the parameters are finite and Zufall is non-negative, KraterisierenAnwenden hands off to KraterisierenVerteilt. That function splits the columns into blocks across threads, and each block lists its open cells in erfassen before setzen writes them. Because erfassen already walks every column of the height field, I can copy the column into UndoBild right there with a memcpy of MaxY+1 doubles. I also want setzen's prefetch of the next block to touch the matching undo column, so it is ready for writing.

I would rather add a flag to KraterisierenVerteilt than fold the copy into KraterisierenAnwenden. The script replay path still calls KraterisierenAnwenden and must not touch undo, so KraterisierenAnwenden passes false. A new entry point does what UndoSichern plus KraterisierenAnwenden did: it passes true on the distributed path. When the parameters are negative or non-finite it falls back to UndoSichern followed by the in-order pass. I will pull the eligibility check and the sequential loop out into helpers so both entry points share them. The table then needs a filterLaufMitUndo variant that does not save undo itself. I still need to check that this variant keeps whatever else filterLauf does.

The edge case is the undo bookkeeping beyond the pixels. UndoSichern also records the extent of the saved image, and the docs promise the copy is taken "as UndoSichern does". So the distributed path has to set UndoMaxX and UndoMaxY the same way, probably before the threads start. Masked cells are copied along with free ones because whole columns are copied.

The tests should pin down that the undo image equals the field as it was before the filter. They should also reset UndoMaxX and UndoMaxY to 0 first and expect 30 and 22 afterwards, which proves the extent is written. Heights and RandSeed must still match the reference. The negative-parameter case should go through the new entry point too, and its undo image should also equal the original field. The direct calls to KraterisierenVerteilt in the tests gain a false for the new flag.